The main reconciliation window has a fixed size and no maximize button. A month of statement lines needs far more than the dozen or so rows the grid shows at the laid-out size. The window should still open at that size, but users should be able to enlarge or maximise it and have the extra room used.

Separately, when the server connection is gone, a command that needs the server only writes an error line to the log, which is easy to miss. It should also tell the user in a message box that there is no connection to the server.

Today the constructor of TfrmConciliacao calls setFixedSize(794, 539). It sets a hand-picked set of window flags: CustomizeWindowHint with title, system menu, minimize and close, leaving out maximize. That makes minimumSize equal to maximumSize. The window tests check exactly that, and they check the flag set. I want it to open at 794×539 with resize(). It should keep a minimum height below which the grid has no line left to show, and drop the custom flags so the window manager offers its normal frame, maximize included. The splitter currently gives stretch 1 to the top and 0 to the log. I'll weight it so extra height goes mostly to the grid and some to the log, instead of all to the grid. The tests change accordingly. The size right after construction stays 794×539, but min and max now differ, and CustomizeWindowHint must be absent.

For the connection problem, every action is wired through Protegido, which turns an uncaught error into a red log line. For the commands that talk to the server I'll route through a separate wrapper that also raises a message box. Those commands are loading a file, conferring, generating entries, suggestions and refresh. Other actions keep Protegido. The box has to appear in front of whatever dialog the command opened.

The test after a "Connection refused" error installs an IRespondeMensagens responder through TMensagens::DefineRespondedor and triggers act_Atualizar. It should assert that the log still ends with "Servidor desconectado". It should also assert that exactly one message was asked for, starting "Sem conexão com o servidor 127.0.0.1:211: ". The responder must be reset to nullptr afterwards. Since the counter is counted over the lines shown, the filter-counter test should compute its expectation from LinhasVisiveis() rather than hard-code "2 de 12".